The test sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some lines run past the column limit. Among them are the debug-log case table and the multi-threaded logging loop. Bring these files back in line with the house style so a formatter run over the test directory leaves them unchanged, with no change in what any test checks.

In this debug-log test file the includes are out of order. "formats/commands.h" sits ahead of "diagnostics/debug_log.h", and "core/host.h" and "test_support.h" trail near the end. Two statements are over-long. The `cases` array of `Case` entries runs {0, false} through {DEBUG_LOG_BUDGET + 5000, true} on one line. The thread lambda in LinesFromSeveralThreadsStayWhole puts the `for` header and the `debug_log_line` call on one line. The cause is probably hand edits that were never run through the formatter. The sibling test files have the same drift, with unsorted includes and long initializers, so I am fixing them all the same way.

I do not hand-tune the layout. I apply the sorting and wrapping the formatter itself produces: includes alphabetical by path within the quoted block, the long brace initializer broken after the opening brace, and the loop body moved to its own indented line. Hand layouts that look tidier would only be undone by the next formatter run. The edge to watch is that only whitespace and include order change. Reordering includes could in principle expose a header that relies on an earlier include, so I need to rebuild every touched test. No new test is needed. The existing suite passing unchanged, and the formatter reporting no diff, is the check that matters.